A first-time user opening the sensorlog settings has no quick way to try the program. To see any data, they have to find and browse to an ACP file, and they have no idea where one might be. The suite installs a demonstration file, but the source page of the settings dialog gives no hint that it exists. The source page should offer a one-click way to pick that installed demo file. The option should be unavailable when no demo file is installed. This matches the demo shortcuts being added elsewhere in the suite, so a newcomer can see real data straight away.

Today the source page in TSettingsForm::buildSourcePage puts three radio choices in a grid: a local file with a path edit and a "..." browse button, a remote server with address and port, and a COM port. The sync checkbox and the update-interval row below them span five columns. The only way to get a file is to type a path or use browseFile, so a new user who doesn't know where the installed demo.acp lives is stuck. The sitedoc path dialog is gaining a demo-base button, and the main sensorlog window is gaining a setup note that offers the demo file. Both rely on widgets::demoDataPath from the shared setup_note header, so I'll use the same helper here and not build a path from the data folder by hand.

I'm adding a "Демо-файл" button next to browse, in a new column 5, and widening the sync and update rows to six columns so they still span the whole grid. I resolve the path once, when the page is built. If demoDataPath returns empty, I disable the button. I prefer disabling over hiding so the layout stays the same, although sitedoc hides its button. When clicked, the button checks m_fileRadio and fills m_file with the path. It has to check the radio as well as set the text, because otherwise the path would sit in a field that is inactive when the file source isn't selected. I'm not changing the dialog's result handling. The file radio and edit already feed the result, so the demo choice should flow through like a typed path.

The button gets the object name "demoFile" so a test can find it. A test should check that the button is disabled when the demo path is empty. It should also check that clicking it with a demo present selects the file radio and puts exactly that path into the file edit.